The game window uses far more processor time than it needs during play, and even when idle. Every step repaints and re-pushes everything, and the whole drawing surface is converted on each paint. Play should cost little when nothing changes on screen, without altering what the player sees.

Today the window keeps a QLabel for each of picture11 and picture12. It compares painted_version_ against the surface version to decide whether to repaint. Any change to form1 then repaints the whole widget, and every label and button is probably pushed to its Qt widget again each time. The surface is also wrapped as ARGB32, which Qt converts before blitting. I want to keep a copy of what the screen last showed, shown_form1_. A new takeChanges helper diffs it row by row and returns only the changed bounding box. I will also remember the last LabelControl and ButtonControl pushed to each widget, so unchanged ones are left alone. That needs defaulted operator== on those structs and on Rect. The pictures become a small painting widget, hence the QWidget* members.

Pacing needs care too. When the window owns its clock, millisecondsUntil can use real elapsed time. With an injected tick source, as in the new benchmark that fast-forwards, it must compute due minus ticks() and clamp at zero. own_clock_ records which case applies. Tests should pin down that a size change repaints everything, that an unchanged frame yields an empty rect, and that the diffed copy ends up equal to the surface.